Converting long songs is slow because every track does the full per-tick beat work on every tick, even though most ticks fall between note boundaries. Conversion should be faster on long, many-track songs, and the output must stay identical to what is produced today.

Right now TickLoop calls MeasureCell and BeatStep for every track on every tick, then advances that track's output tick and, on the last tick of the measure, calls MeasureClose. The cost grows with ticks times tracks. Between boundaries BeatStep probably does nothing but count down the track's ticksLeft, so the lookup and call are wasted. I could make BeatStep itself cheaper, but its early-out would still sit behind the cell lookup and function call. Instead I check in the loop: if t->ticksLeft is nonzero and this is not the last tick, I decrement it inline and skip both calls.

The last tick always takes the full path, because MeasureClose needs the cell. There the order stays BeatStep, AdvanceTick, MeasureClose, so event timing does not shift. I still need to confirm that BeatStep, when ticksLeft is nonzero, truly only decrements and has no other side effects. A test should convert songs with notes of mixed lengths across several tracks and measures and check the output is byte-for-byte the same as before.